The test for panel and detail tab visibility covers too little. It checks only one path: hide the parameter panel, recreate the board, then toggle flags on existing boards. It never checks that a newly built board respects every combination of the two settings. It also never checks that the host widget hides only when both tabs are off. I want each of the four on/off combinations checked for tab contents and host visibility, so regressions in any of them get caught.

Today the test turns off the panel and recreates the camera board, then expects only "All Attribute". After that it turns off the detail widget and asserts the host widget is hidden. It turns the panel back on and asserts the host is visible. Last, it turns details back on and expects both tabs on every board. This checks live toggling on boards that already exist. But only one combination, panel off with details on, is checked on a freshly created board. "Param Setting" alone is never checked, and the case with both flags off is only checked through host visibility.

I will rewrite the test as a loop over all four pairs of (panel, detail): false/true, true/false, false/false, true/true. In each pass I set both flags, recreate the board, and build the expected tab list. "Param Setting" comes first if the panel is on, then "All Attribute" if details are on. The host widget must be visible exactly when at least one flag is true. For each board I collect the texts of its "tabMainWidget" tabs and compare them to the expected list, in order. This puts the checks on creation-time behaviour rather than on toggling. Starting with false/true keeps the old first scenario, and the order also covers moving from one state to another between recreations. I fold the small helper lambda into the loop body.